When the last driven gear is fixed, the error sample behind the first cap guess should only count trains that end on that gear. As it stands, it draws candidates from the general pair index and never checks the driven gear against the fixed one, so the density it reports, and the guessed limit built from it, probably do not fit the search. The guesser can also spend a whole pass with its bound at 1.0, which looks at nearly every train, only to return no guess. We want a sound guess for fixed-gear requests and no wasted full pass.

ErrorSample::smallest walks each first pair and, for every pair that pairsNear returns below z3End, tests the assembly condition, the repeat rule, held and leads, then notes the error. It never compares z4 with request_.lastDriven, so with a fixed last gear the sample counts trains the search will never list. FastSearch already has a private z3Near that finds the z3 run for a fixed z4. I am moving it into TrainWindow as z3Run, so the sample and the search use one computation. Its widened margin means the run can reach slightly past the bound, which is why the error must now be tested against bound() explicitly.

I am putting the per-candidate test into a lambda so that both routes share it: the z3 run for a fixed gear, and pairsNear otherwise. I am also reordering the test so the cheap error comparison comes right after the assembly condition and hasRepeat, held and leads come last, since those cost more. The pair route keeps its pair.driver < z3End check. z3Run clamps its upper end at z3End and returns an empty run when high is not positive, so odd ratios fall out cleanly.

In guessFinalLimit, the loop tests start >= 1.0 before growing start, and then clamps the grown value to 1.0. A sparse sample therefore leads to one more pass at exactly 1.0, which is about as costly as a search with no cap, and the loop then gives up anyway. Growing start first, by 2·wanted/found when at least 8 are found and by 64 otherwise, and returning no guess once it reaches 1.0, skips that pass. Tests should pin three things. With lastDriven set, the sample's errors should match a brute-force count restricted to that z4. A request whose growth reaches 1.0 should yield no guess. And the search's lists should still equal the reference bit for bit.